Loaders write grid cells by column number, so a column table out of step with its column enum is a cell that every loader misreads. Today nothing catches that: the only guard is a hand-kept table of counts and image or hidden columns per grid, and it drifts whenever a layout changes. A grid should refuse to be built when a column does not stand where its name says, and should keep whatever else is known of it, such as which column identifies a row.

Right now GridModel takes a name and a bare vector of ColumnDef and keeps them as name_ and columns_. Nothing ties a column to its position, so swapping two columns in a table such as RB's builds a grid without complaint. I am moving the column tables, with the name and the other facts about a grid, into one spec that each columns:: factory returns. Each ColumnDef will carry its place. The model stores the whole spec and calls checkColumnPlaces before anything else in the constructor, so a table whose columns stand in the wrong places never becomes a grid. That check throws std::logic_error, and the message should name the grid. Building it from a spec, and not checking again in every loader, puts the rule in one spot that every grid passes through. The old two-argument constructor stays and delegates through a spec made from just the name and columns, so existing callers keep working. column() and setValue then read spec_.columns in place of columns_, and name() reads spec_.name. The spec also holds an optional idColumn, which idOf uses. A grid without one passes -1, so it gets an empty text.

The test can walk form.grids() and expect each column's place to equal its index. That replaces the hard-coded shape table. It should also swap Odds1 and Odds2 in RB's table and expect the throw, with "RB" in the message. The layout header no longer includes grid_model.h. It also drops kServeBallImage and the image constants, so wherever they are still used, those uses probably need a look.